The Oracle back ends currently run statements through the embedded dialect translator and a regex to work out what a statement needs: output binds, a RETURNING clause, the table a FOR UPDATE dataset deletes from. Words inside string literals, such as 'for update', 'returning x into :y' or ":b:='getSequence'", can fool that analysis. Statements should go to the driver exactly as written, with the analysis reading only real tokens. A block that just assigns getSequence('TABLE') should also be answered directly, without running it.

Today TQtStavek calls prevediOracle, which is the embedded engine's translation, just to learn what to do around the text. It then runs a QRegularExpression for `:name :=` outputs and tokenizes a second time for bind names. The regex has no idea about literals, so a string holding ":b:=" counts as an output. Using the translator for Oracle also ties this back end to a dialect it never sends. I want a single read of the token stream, declared in this header next to TPrevod and raising EBazaNapaka when the text cannot be tokenized. It should give the statement kind, the tokens with bind names upper-cased, the distinct binds in order, a block's assigned variables, the index of a top-level RETURNING with its table, columns and variables, and whether the statement is FOR UPDATE with the table whose ROWID it selects. Working from tokens means text inside literals is never mistaken for a clause. The caller keeps its fallback: if the text won't tokenize, the model stays empty and the database judges the text itself.

Separately, TKorak gets a schema and a table for an assignment whose whole right side is [schema.]getSequence('TABLE'). The literal is unquoted, with doubled quotes collapsed and the result upper-cased, so the value can be answered without wrapping it in a statement. Tests need to pin down several cases: a literal containing "returning … into :y" adds neither a bind nor a returning; block outputs come out in order; 'for update' inside a literal is not FOR UPDATE; ALTER TRIGGER is recognised; and through ODBC, literals reach the database unchanged.